Bulk loads through the SQLite table writer heap-allocate a fresh string for every date cell they format: once when staging the row, and again when binding a date. On large loads this churn adds up. Date columns should load without per-row allocation, and the stored text must not change.

Today `stage` coerces each cell straight into the held `value`, then calls `SqliteValues::toStorageForm` on it. That probably turns a date into text through `Variant::formatDate`, which builds and returns a new `std::string` for every row. `bindValue` does the same for the `Date` kind. My plan is to split `formatDate` in two. One form writes into a fixed caller-owned array and returns a `string_view`. The existing string-returning form wraps it, so other callers keep working. In `stage`, I coerce into a reusable member, `coerced_`. A date is formatted into a stack buffer and copied into the held value's own text storage. Any other kind is simply assigned. I still need to check that `toStorageForm` did nothing for those other kinds before I drop it.

The buffer must cover every output shape: date only, time only, and date plus time. It must also fit negative or wide years. The digit helper already handles a sign. The NOT NULL check stays after the conversion. Tests should pin down that both `formatDate` forms agree for midnight dates, pure times, datetimes and negative serials. They should also check that the stored and bound text is unchanged.